The benchmark tool only understands `rebuild` and `search`, so two costs we care about are never measured. The first is how a rebuild behaves on very deeply nested trees. The second is how long it takes to open the index and get ready to search.

I want two more subcommands:

- `trovander-bench deep [--depth N]... [--runs K]`
- `trovander-bench open [--runs K]`

Both should be listed in the usage text and in the header comment. They should report numbers alongside the existing modes, so that changes to how the index store uses its cache during and after a rebuild can be checked.

Today `main` sets the Qt platform to offscreen if none is set and creates the `QApplication`. It then rejects anything other than `rebuild` or `search` with a two-line usage message and exit code 2. Inside the try block it dispatches `rebuild` to `runRebuildBench` and lets everything else fall through to `runSearchBench`. That fall-through works only because the earlier guard has already narrowed the choice to exactly two names. The index store is also about to switch its page cache size: one size for rebuilds, set in `beginRebuild`, and a search size restored in `finishRebuild` and `abandonRebuild`. Nothing in this tool exercises the cases where that matters most, namely deep directory nesting and reopening the index for searching.

I add two subcommands, `deep` and `open`. They are handled by `runDeepBench` and `runOpenBench`, which sit beside the other runners and probably get declared in `bench.h` the way the existing ones presumably are. They receive `argc - 2` and `argv + 2` like their siblings, so their own option parsing starts at the first flag.

For the guard, the negated `strcmp != 0` chain joined with `&&` already reads poorly with two names and gets worse with four. I compute a single `known` boolean instead: `argc >= 2` and one of four positive `strcmp == 0` checks. That keeps the check against a missing argument ahead of any access to `argv[1]`.

I considered a small table mapping names to function pointers. With four entries and one usage string, though, explicit comparisons stay easier to read and match the existing style. I keep `runSearchBench` as the final fall-through. That is only correct if the dispatch checks `deep` and `open` explicitly before it, and `known` makes sure nothing else reaches that point. The usage message and the header comment both gain the two new synopsis lines. These should agree with what the runners actually parse: a repeatable `--depth` and a `--runs` count.

While I am in this file I also let the formatter rewrap the long lines, so the whole file follows the project's column limit. This covers:

- the one-line `if`/`else if` chains in `parse`
- the `updatedbCmd` initializer
- the `haveUpdatedb` branch
- the long `printf` calls

None of this changes behaviour. The same flags are parsed with `strtoull`, `atoi` and the `max(1, …)` clamp. The updatedb argument list keeps the same order, and the output format strings are identical, so anything scraping the `rebuild entries=… median_s=…` line keeps working.

Edge cases:

- With no subcommand, or with an unrecognized one, the tool must still print the full usage and return 2 before running anything.
- An option that appears without its value should be ignored, as `parse` already does through its `i + 1 < argc` checks. The new parsers probably need the same guard.
- Exceptions from the new runners are caught by the existing handler and reported with the `trovander-bench:` prefix.

Tests should pin down the following:

- An unknown subcommand and an empty argument list both yield exit status 2 and a usage message that names all four modes.
- `deep` and `open` dispatch to their own runners rather than falling into search.
- `rebuild` output is byte-for-byte unchanged after the reformatting.

Whether the runners themselves need the cache change in the store to show a difference is something I still need to confirm by running them.